When an OST/PST conversion meets a source file whose node or block B-tree root cannot be read, our own reader refuses it and the conversion falls back to the library. The library walks the file for a long time and finds nothing, so on a large file the user waits minutes for an empty result. The conversion should instead fail right away with a clear message that the source cannot be read, and give the reason. The end-of-run report should also break down the damaged messages that were not converted, not just give one bare count.

Today OpenNodeDatabase calls ndb::NdbFile::Open. If it gets null back, it logs "the library reads every message" with the refusal and returns null. ConvertOstToPst then goes on with no folder tree and leaves all the reading to the library. This is fine when the refusal means "unsupported format". It is wasteful when the refusal is a damaged root of the node or block B-tree, because then no node or block can be found by anyone. NdbFile::Open can now tell these cases apart through its optional rootDamaged out-parameter, so I want to act on that.

I'll give OpenNodeDatabase a finalError string. When the open fails and rootDamaged is set, it fills finalError with "ConvertOstToPst: cannot read the source: " followed by the refusal, and it skips the fallback log line. Otherwise it keeps the present log and returns null. ConvertOstToPst checks finalError right after the signature check and returns Fail with it. I use an out-string instead of changing the return type. That keeps the null-means-fallback contract that ListFolders and MailboxFile already depend on, and it matches how PstArchive::OpenFromNodeDatabase reports the same case. Refusals where the root can be read, such as unreadable pages below the root, still come back as an open file, since the reader now treats those as lost node ranges. The unsupported-format path behaves exactly as it does now. Only a damaged root takes the new early exit.

The "damaged, not converted" log line in RunConversion currently prints only messages=damagedMessages. I'll switch it to pass.leftOut.DescribeDamaged() so damaged items are described the way the other left-out lines are. That method still has to exist on the left-out type alongside Describe and DescribeParts, and I need to check that it prints the message count it replaces and also covers messages lost with unreadable node B-tree pages.

Tests should cover three cases. A file with a corrupt node B-tree root must make ConvertOstToPst return false quickly, with the "cannot read the source" message and no library walk. A file that is simply unsupported must still go through the library. A file with a lost non-root page must still convert, and the damaged line must report it.